When a picture that is an enlargement of small pixel art is squeezed into a crest, the exact averaging blurs it. A chequer becomes a smear of mixed colours instead of clean cells. Users need a way to get a sharp, pixel-true crest from such pictures. The choice should sit in the crest menu next to "Keep proportions", apply at once to the current picture, and be remembered across restarts.

Today the crest menu holds the two modes, a separator and the independent "Keep proportions / Mantener proporciones" item. That item is checked from the settings at start-up and toggled by its click handler. ShowComposedCrest passes only the mode, the buffer, the source and KeepProportions() to ComposeCrest, so every downscale is the exact average. I mirror the keep-proportions pattern for a second independent check item, labelled "Crisp / Nítido". It gets its own menu id and its own settings key, read with a default of "0". The check mark itself holds the state, so nothing new has to stay in sync. The click handler flips the check, saves "1" or "0", and recomposes and re-zooms only when a picture is loaded. ComposeCrest gains a crisp argument, and that compositing side still needs its own work.

In this menu test, the count goes from 4 to 5. The crisp item is pinned at position 4 after keep-proportions, and its text must match, accent included. Elsewhere, a test should build a 2.5× enlarged chequer. It should check that the default output blurs it, that crisp restores clean cells, and that the setting survives a restart. The test fixture must delete the new key on reset.